In the tuner window, a screen reader hears nothing that ties the string list to the caption above it, so the list is announced without its label. Pressing Space on Play or Stop disables that button, and the keyboard focus can be left with nowhere to go. Screen-reader users need the list labelled and the focus kept on a usable button, and a test should guard both.

Today the tuner window, TForm2, gives ComboBoxNote only an accessible name, "Струна". Nothing links it to RxLabel1, the caption above it, so the accessibility layer reports no Label relation for the list. Play and Stop each disable themselves when pressed. When that happens to the button that has the focus, only Qt's tab order decides where the focus goes. The window can end up with no focus, and the keyboard user is lost. The main window had the same trouble with its fingering browser, where Next and Previous now hand the focus to each other. I want the tuner to behave the same way.

Making RxLabel1 the buddy of ComboBoxNote is the natural way to give the list its Label relation. Pairing PlayBtn and StopBtn as partners means the one that turns itself off passes the focus to the other. That is better than leaving it to Qt's tab order, which could land on CloseBtn, where the next Space would close the window.

The test in this file should pin down four things. The list reports exactly one Label relation, and its object is RxLabel1. The window's role is Dialog. From the keyboard, Space on Play reaches the playing arrangement and the focus moves to StopBtn. Space on Stop returns to idle and the focus moves back to PlayBtn. The window has to be active first so that focus changes are real, and errors_ should stay empty throughout.